Loading a KR-20 listing that contains no lot line at all, such as an empty file, a KR-10 listing or random binary bytes, is not reported as a wrong file. Nothing gets shown, yet it can pass for a successful load. Such a file should fail with "Arquivo inválido !", leave nothing counted and not beep, just as a KR-10 file without its header does. A KR-20 listing whose lots have no animals is still a real listing and must keep loading. Separately, changing the model in the settings while data are loaded must first ask "Os dados atuais serão descartados ao trocar o modelo. Deseja continuar ?". The data are discarded only after the user confirms.

The load path for KR-20 probably calls the parser with its permissive behaviour, where a listing without rows still counts. That is right for a listing whose lot lines carry no animals. But it also accepts a file in which no lot line is found, so the user gets an empty result instead of an error. KR-10 already rejects a file without its header with "Arquivo inválido !", and I want KR-20 to end the same way when the command is loading or capturing. The parser seems to gain a way to demand lots (Kr20Lots::Required). The load commands should pass it, so other callers keep the lenient behaviour.

I extend the existing table in AMissingFileOrAParseErrorIsThrownForTheErrorReport rather than writing a new test. That table already checks the thrown text, the parse count, that Caminho is set once a parse happened, and that there is no beep. I add model-1 cases for empty.txt, kr10-three.txt, kr20-no-lots.txt, and a small binary file written on the fly with an ELF-like header, CR/LF and high bytes. Each must throw "Arquivo inválido !" with one parse. I also add a check on store.Contador() being 0 for every row, so a rejected file leaves no count behind. The binary file is written with std::ios::binary and an explicit length of 17 so the embedded NULs survive. That needs fstream. The opposite edge is pinned by its own test: kr20-short-lot-line.txt loads with C() and Contador() both at 1, so "no animals" is never mistaken for "no lots".

For the model switch, I want the decision in the commands so the settings dialog only asks. prepareModelChange(to) should return whether the change may go ahead. The current model is 0, so asking for 0 is no change. An index that is no model, -1 or 2, changes nothing either. In all three cases there is no question, it returns true and the three records stay. Only a real switch, to 1, asks the question. A "no" answer returns false and keeps the data. A "yes" answer returns true, empties CDS1 and removes the page. Modelo must still read 0 afterwards, because assigning the model is the caller's job once preparation succeeds. Returning true for the out-of-range indexes means the dialog can call this unconditionally.

The test loops over cases, so each iteration has to reset the scripted interaction, reload kr10-three.txt and zero view.pagesRemoved. Otherwise questions and removals would leak between rows. I need std::optional to express "no question expected" separately from a false answer.

Elsewhere the settings dialog has to call this before applying a new model. Capture should probably report bytes that are no listing as invalid in the same way. The parser tests should check the required-lots mode directly, including resets and beeps. Those pieces still need a look to make sure they agree with these expectations.